The ZOLT layout is written out by hand in several places: the magic check, the tag-and-palette tail, the file-size arithmetic and the 6-bit colour-map shifts. A single slip would make the encoder and decoder disagree. These rules should each live in one shared place so both tools follow the same definition.

In this encoder, NotTiff compares the first four bytes with kZoltMagic itself through memcmp. Convert builds the tail itself: it copies kZoltTag into a buffer sized kZoltTagSize + kZoltPaletteSize, then the palette after it. The decoder's reader does the same kind of thing separately. It checks a prefix of the magic with std::min, computes width times height for the size check, and reads the tag and palette as two pieces. The TIFF side shifts components by 10 in each direction. Nothing forces these copies to match.

I want one helper for each rule in the ZOLT module: a prefix check that accepts fewer than 4 bytes, a tail size constant, and encode/decode for the tail. In NotTiff I pass exactly 4 bytes, so its behaviour should not change. The tail bytes Convert writes should stay byte-identical. Tests should round-trip EncodeZoltTail and DecodeZoltTail, check StartsAsZolt on short prefixes and on mismatches, and compare one encoded file against a known good one.